While the pedestal is busy docking a shard, the level's exits stay usable, so the player can walk out halfway through the docking and hour change. The exits should shut as soon as the pedestal goes active. They should open again once it goes idle, both after a normal docking has finished and at once when the shard is pulled back out before it docks. The carried-home scenario tests cover the pedestal's events and the hour but say nothing about the exits. They should pin down this behaviour so it cannot quietly regress.

The CarriedHome tests fly the shard to the pedestal and check several things: that "pedestalActive" fires, that "shardReturned" fires before "shard.shardReturned", that the hour moves on by one over about 5 s, and that "pedestalInactive" follows. The taken-out-again test checks that the pedestal goes idle at once and that "shardReturned" never fires. Nothing checks the level's exits. I want the exits closed for exactly the span the pedestal is busy, and that span is already marked by these points in the tests.

To test this I need a small helper in the fixture that asks whether every exit is open, or every exit is shut. The exits are LoadLevel components. A level can have several of them, and they need not sit on well-known node names, so I collect them by type through ComponentManager::getComponents using LoadLevel::_info.id instead of looking up nodes the way hour() does. That needs the ComponentManager include. One edge case matters: an empty list would make "all exits shut" pass vacuously, so the helper starts from !exits.empty() and then requires every exit's active() to equal the expected state. If the level had no exits, the test would fail instead of proving nothing. I assert at three points: shut right after "pedestalActive", open again after the hour has moved and "pedestalInactive" has fired, and open at once in the taken-out-again case, where "pedestalInactive" is already counted.

On the production side, ShardDropZone has to switch the exits off and on around its active and inactive transitions. That code still needs a careful look. Its anonymous-namespace constant ZeroTolerance is generic enough that it may collide with the same name from other code the pedestal now depends on, or from a combined build. So I rename it to PedestalZeroTolerance, which is purely a rename with no change in behaviour in moveShardTo.